Printing a chart, or exporting it as a metafile, does not look like the chart on screen. Thin lines drawn with a zero-width pen come out fattened when the picture is scaled up. Text is measured at the device's size, so a layout made in screen pixels loses its proportions when printed. Printed output should keep the on-screen layout at any resolution.

Today State() turns the pen width into a device length and clamps it with std::max(1, …). That folds width 0 into width 1. A cosmetic pen of width 0 is meant to be one pixel of whatever device finally draws it. Once it becomes 1 logical unit, a recorded picture played back larger draws a thick line. I am keeping 0 as 0 and converting and clamping only the nonzero widths. Whoever consumes the device state probably has to treat 0 as one device pixel, and I still need to check that.

For text, under a scaling map mode the canvas measures with the device-sized font. So extents, metrics and advances follow the device's rounding, not the logical layout. I am adding an opt-in switch, off by default, and a LogicalFontInstance() helper. The helper returns the font instance for a request at FFont->Height(), and returns nil under MM_TEXT or when the switch is off. TextExtent, GetTextMetrics and CharAdvances then use it. Advances come from scaled logical caret positions, so rounding does not build up along a line. Tests should check that print output matches the preview picture.